The main window forgets everything when the program closes. Run settings chosen under Defaults, the scene display options, and the model files opened recently all return to their defaults at each start, so users have to re-enter them every time. The File menu should offer the recently opened model files, newest first and without repeats, and these files should be ready again at the next start. Stored values that the dialogs would refuse should come back as the defaults. Open, Run and Help also need the usual keyboard shortcuts, and the menu bar's Run and Help should name their keys in their tool tips.

Today MainWindow keeps settings_ in memory only. EditDefaults calls EditSettings(this, settings_) and ignores whether anything changed. TakeModelFile records the chosen path in modelFileName_ and sets the caption, but it keeps no trace of earlier files. CreateMenu builds the File menu as Open, Import, Defaults and Exit, then puts Run and Help straight on the menu bar, and no action has a shortcut. Nothing survives a restart because nothing is written anywhere.

My plan is to let whoever creates the window hand it a QSettings through SetStore, and not have the window build its own. The test wants exactly this, since it points QSettings at an ini file in a temp directory. The reading and writing itself, which covers the settings, the scene choices and the recent list, belongs in LoadChoices and SaveChoices with a StoredChoices struct. The checks on refused values live there too, so negative accuracy, a maxIterations of "many" and a huge scene scale fall back to the defaults. MainWindow only calls Store() after something changes: after EditSettings returns true, after a model file is taken, and when KeepScene receives new scene options. If there is no store, Store does nothing, so a window without persistence keeps working as it does now.

The recent list comes from a helper, WithRecentFile, which puts the absolute path first and drops the earlier copy. I still need to check what limit it puts on the length. FillRecentMenu rebuilds the submenu from recentFiles_ and disables it when the list is empty. One edge case catches my eye. Choosing a recent entry calls SelectModelFile, which leads to TakeModelFile, which clears and refills the same menu while one of its own actions is still firing. To avoid deleting an action inside its own slot, the entry only schedules the selection with QTimer::singleShot(0, …). Because of that delay, the deferred lambda also has to check runGoing_ again. A run could have started between the click and the timer firing, and in that case the selection is skipped. Run() disables the recent submenu together with Open, Run and Defaults, and afterwards enables it again only if the list is not empty.

For the keys I use Ctrl+O on openAction_, Ctrl+R on Run and F1 on Help. Actions placed directly on the menu bar have no menu row where the shortcut could appear, so I build their tool tip from the text plus the shortcut in NativeText form. Help therefore needs a named QAction* and not the chained call it uses now. The new includes are QDir for native separators in the menu labels, QKeySequence, QMenu and QTimer.

The header has to declare store_, scene_, recentFiles_, recentMenu_ and the new methods. It also needs the accessors RecentFiles() and Scene() that the test reads. The application's startup code probably needs to create the QSettings and call SetStore. The settings dialog gets a "Restore defaults" button as a separate piece of work.

The test should run one window with a store: set custom settings, open two models in alternating order, and keep a scene. A second window on the same file should then read back maxIterations, weight, solver, scene scale and flags. It should see the recent list newest first without repeats and find two menu actions. The test should also write faulty values into the store, check that LoadChoices returns defaults, check the three shortcuts, and confirm that the recent menu starts disabled when the store is empty.